The parser's internal header still declares `_brisko_template_parse_q` and `brisko_tpl_pattern_size`. These are the regex escaping and pattern-building helpers. Nothing needs them now that markers are found by a direct scan and names are compared byte for byte. Drop this dead surface so the internals only describe what is really used.

This header declares `_brisko_template_parse_q`, which writes a backslash-escaped block name and a BEGIN/END pair pattern into caller-sized buffers. It also declares `brisko_tpl_pattern_size`, which gives the buffer size. Both were built on the `BRISKO_TPL_PAIR_PATTERN` and `BRISKO_TPL_REPLACE_PATTERN` regex templates. The marker code now scans markers directly and compares names byte for byte, so a name like "a.b" or "x+" is already literal and needs no escaping. I am deleting the helpers, the escape table and the two pattern macros, so these declarations have to go too, or they would name functions that no longer exist.

I could keep the functions as unused compatibility shims, but they only served regex matching, and keeping them would also keep the `stdio.h` dependency and the macros alive. Any remaining callers outside the parser still need a look, since linking would fail there. A test should confirm that names containing regex metacharacters still pair only with their exact END marker.